The footer's stereo and LUFS pills are currently hidden, so users cannot open either side panel, even though the saved settings still remember which one was open. Users should be able to show a stereo metering panel or a LUFS loudness meter in the side column from the footer. Only one panel appears at a time, and the pills reflect the restored state on startup.

Right now the editor constructor hides footerBar.lufsPill and footerBar.stereoPill, with a comment saying the side panels arrive later. readSettingsAtStart already computes stereoVisible and lufsVisible. When both are set, stereo wins. Nothing visible uses those flags. I'm adding both panels as members: the stereo metering panel, and a LUFS meter that takes the processor in its constructor. I add them to contentRoot as child components so they start hidden, and give them the hint manager like the other views. I register both as sinks so they receive audio, which is probably the same mechanism the waterfall uses. I keep the wiring in its own wireSidePanels method, next to wireWaterfall, rather than inlining it in the constructor.

Both pills need to share the rule that the column holds one panel at a time. So I route both through a single openSidePanel(stereo, open). It updates the matching flag and visibility. If the other panel was open, it clears the other flag, hides that panel, and untoggles the other pill. One helper keeps the two directions symmetric. At startup I set the pill toggle states from the restored flags with dontSendNotification, so no clicks fire.

The remaining part of openSidePanel still needs a look: whether it persists to UserSettings and re-runs layout. A test should check that opening one panel closes the other and untoggles its pill, that closing a panel leaves the other closed, and that the restored state matches the pills.